A differential amplifier exported by the circuit simulator arrives as a four-port whose comment lines map the ports as D1 D2 C1 C2. After the S data it carries the noise block of the differential two-port, opened as usual by a frequency that falls. Today the reader treats that falling frequency as one more point with a warning, as it does for any file that is not a plain two-port, so the noise and the figures derived from it are lost.

Such a file should read its noise block again, whether the mapping comments come before or after the option line. Its gain and noise figures should be exactly those of the same differential two-port written as a plain two-port: Sdd in the 1.x order, with a reference of twice the file's 50 ohms. They should also read as they did for this file before the regression.

Right now a falling frequency opens a noise block only in a plain two-port. Everywhere else it is kept as one more point, in place, with a warning. That rule is right for a plain three- or four-port, but it is wrong for a mixed-mode four-port mapped D1 D2 C1 C2. That file defines a differential two-port, and the simulator writes that two-port's noise block after the data. The comment in the noise block tests already states the narrower rule, "Only a two-port has a noise block", and that is exactly what drops this file's noise.

The obvious shortcut is to let any four-port, or any file with a mixed-mode mapping, open a noise block. I don't want that. A mapping such as SDD11, SDD22, SDD33, SCC11 gives three differential ports and no two-port, so noise data would mean nothing there. The condition has to be whether the file's mapping defines a two-port, not the port count or the mere presence of a mapping. I'll add that three-port mapping to the falling-frequency cases, where it should stay a kept point with a warning, and reword the comment there to "a file whose two-port is defined".

The mapping can come after the option line. The simulator puts it before, but I should accept it after as well. So the decision to open a noise block has to be made from the mapping as it is known by the time the falling frequency is met. It must not be fixed when the option line is read. I'll run the same test over both placements by moving the mapping comments to just after the "# GHz" line.

The noise has to be paired with the right S data. For the derived figures that means the differential block Sdd, taken in the 1.x order S11 S21 S12 S22, with a reference of twice the file's 50 ohms. I'll check that by writing the same amplifier as a plain two-port ("# GHz S MA R 100" with the same noise lines) and demanding that every gain and noise figure match at each of the five frequencies. The check is memcmp, not a tolerance, because the same numbers should pass through the same formulas. If they differ in the last bit, the mixed-mode file has probably taken a different conversion path, and I want to know that. Noise frequencies, point counts (5 and 5), hasNoise, and an empty error stream belong in the same test.

For the waveform count I expect 16 + 4 + 16 + 16 + 3 + 9 + 1, and the last name should be Gain-Par/Gas. As a guard against drifting from how this file used to read, I'll pin K, Gmsg, Gas, NFmin, Rn, NF, GammaOpt and Zopt to the exact values the reader gave this file before falling frequencies became points outside plain two-ports, written as hex floats. Gmax stays out of that list because its rule for K > 1 has since changed for its own reasons.

The amplifier is real-world shaped data, so I'll keep it as a test data file under mixed_mode and load it through testDataPath from the shared test support. This file will then need <fstream> and <sstream> for the loading, <complex> and <cstring> for the comparison, and possibly a helper that opens a file by path. Around this, opening a noise block on a mapped file makes it more important that the opening line really is a noise point. A shifted or short data line whose number happens to fall should be refused, not read as noise. The noise-block and data-integrity tests will need matching cases for that.